Trades that carry the fractional-size extension get their fraction captured even when fractional sizes were not requested. That data should only be captured when the option asks for it. Otherwise a trade should keep its whole size and volume, and still get the six-implied-decimal values when the option is on.

Right now this code appends to `fractional_size_` and `fractional_volume_` by testing a `given` flag on `TradeFraction`. When the flag is set, it divides the extension's size and total volume by 1e6. When it is not, it falls back to the whole `t.Size` and `t.TotalVolume`. `TradeFraction` is being reworked so that absence is marked inside `size` itself, with `kNone` set to `UINT64_MAX`. The separate bool goes away and a `given()` accessor replaces it. The replay fills the struct from the extension only when `options.fractional_sizes` is set, and every reader of the old field has to call `given()` instead. Here that is the only edit. The fallback logic and the arithmetic stay the same.

The sentinel has one edge. A real `FractionalSize` of `UINT64_MAX` would now read as missing. That seems acceptable for a size with six implied decimals, but it is worth stating. Tests should pin three cases. With the option on, an extended trade gives size/1e6 and volume/1e6. With the option off, the same trade gives its whole `Size` and `TotalVolume`. A trade without the extension also gives its whole `Size` and `TotalVolume`.